Our 401 responses carry no WWW-Authenticate header, on either the blocking or the async transport. Clients and HTTP libraries therefore get no hint that a key is expected or how to send it. Every 401 should advertise both accepted schemes, Bearer and Basic (realm "korvanel", UTF-8 charset for Basic), and the two transports should behave the same.

Right now the blocking path builds its head in formatHead from an AnswerHead. It writes status, content-length and content-type, adds the Elastic product header when elastic_header is set, then appends extra_headers. The async path's writeHead does the same by hand and takes the Elastic header from es8_flavor. Neither one adds an authentication challenge. A 401 goes out with its headers and body but no challenge, so a standards-following client never learns it may retry with Bearer or Basic credentials.

I will put one constant in this header, beside the other fixed answers, that holds both challenge lines with their CRLFs. Both head writers will then emit it whenever the status is 401, placed before extra_headers. I am not asking each caller to pass the challenge through extra_headers: a call site could forget it, and the two transports would drift apart. Keying on the status lets one shared string cover every 401, including the fixed unauthorized answer. The other call sites probably need a look, though, to confirm that none of them already adds a WWW-Authenticate of its own, because that would now appear twice. A test should send an unauthenticated request over each transport and assert that the response carries both headers, byte for byte. It should also check that non-401 responses carry neither.